The editor source and its neighbours (the text file reader, the file status store, the editor's key handling and loading code) are formatted inconsistently. Some short functions and loop bodies sit on one line while similar code elsewhere is split, long constructor initializer lists take one line per member, a few statements run past the line width the rest of the code keeps, and table initializers are misaligned. I want these files brought to one consistent layout, matching the project's formatter, with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

Right now the editor file mixes several layouts. TabWidth, IsBlank, IsCSpace and SplitUtf8TextIntoLines are written with their whole body on the declaration line. Many single-statement loops keep the loop header and body on one line: the column walk in EditorDisplayWidth, the bookmark reset in the QVEditor constructor, the padding and highlight loops in DrawLine, the re-colouring loops in DrawFromLine and ComputeTopState, the scroll adjustments in MakeColumnVisible, and the whitespace and word scans in FindIndent, SplitLine, IndentLine and SelectWord. Meanwhile the QVEditor constructor lists every member initializer on its own line, about thirty of them, and the lineEnd assignment in InsertLines runs past the width the surrounding code keeps.

The problem is simply that the files do not follow one formatter's layout consistently. The other files show the same pattern: CTextFile's constructor initializers stacked one per line and its destructor on one line, if-return pairs on one line in IsWordCharacter and Open, HISTREC's constructor written the same stacked way, misaligned columns in DigitKeys and NavigationKeys, and an over-long labels array in Run. Because the goal is one consistent style, I fix all of these together instead of only the editor file; a partial pass would just move the inconsistency elsewhere.

The layout I settle on follows what the formatter produces: function bodies always get their own lines, even one-liners; a loop or if with a single unbraced statement puts the statement on the next line, indented; constructor initializer lists are packed as many per line as fit within the width, continuing on aligned lines; and over-long expressions break after the assignment operator, as with the lineEnd ternary in InsertLines. I considered leaving short accessors on one line, since that reads well, but the formatter does not keep them and I want the files to be idempotent under it, so any later run produces no noise. I also keep the loops unbraced rather than adding braces; adding them would be a style decision beyond what the formatter does and would enlarge the change.

The edge cases are all about not altering meaning. Splitting an unbraced for or while body onto its own line is only safe when the body is exactly one statement, and it is in every case here, so control flow stays identical. Packing the initializer list must not reorder members; the order stays as it was, so initialization order and any compiler warnings about it are unaffected. Array initializers like BlockKeepingKeys keep the same elements in the same order, including the terminating 0 that code scanning the list probably relies on. String literals and comments are left as they are.

Nothing else has to change functionally. Whether the project's formatter settings exactly match the layout I apply still needs a look, because if they disagree the next formatter run would undo part of this. Other source files that are not touched here probably have the same inconsistencies and may deserve the same pass later, but I keep this to these files.

For testing, the point to pin down is that behaviour is unchanged. The existing build and tests should pass without modification, and comparing the compiled output before and after, or at least checking that the change contains only whitespace and line breaks, is the most direct assurance. A formatting check in the build that fails when a file is not formatted would keep this from drifting again.